When the restricted build of the control sits on a page outside its allowed sites, or on no page at all, its script methods should still accept well-formed calls. They should answer with an empty text and run nothing, so that no gate program starts.

Today InvokeDispatchTable checks that the DISPID lies between 1 and N and that the call carries no parameters. Then it always calls the table's method through the object and stores the returned BSTR, which can start the gate program behind methods like GetStringCPUID. A caller that has already decided a method must not run has only one other option: fail the call. Scripts on a foreign page would then see errors instead of the empty answers the test expects for every GetString method. So I am adding a defaulted flag that keeps the whole dispatch path, including member lookup, argument checks and the bad_alloc handling, but skips the method and stores an empty BSTR. Failing early in the caller would instead duplicate those checks and let out-of-range ids answer differently.

The empty string comes from SysAllocString, which can fail, so a null result throws bad_alloc and reaches the existing out-of-memory exception. The default of true leaves every current caller unchanged. The test should pin down that disallowed pages return "" for every method and that the gate log stays empty.